Windows of the game, the table and its dialogs alike, are meant to have a fixed size, yet window managers still offer to resize or maximise them. Some, such as fluxbox when asked, really do maximise them and leave a stretched table. Every window should tell the window manager that it cannot be resized or maximised. Only the table should be minimisable, not a dialog. If a window manager maximises the table anyway, the table should return to its own size. This should hold on the SDL backend as it does on X11.

On the SDL backend, openWindow creates the window and records it, and that is all it tells the window manager. setOwner only calls SDL_SetWindowModalFor. The maximise and minimise functions are therefore left to SDL's defaults. The X11 backend is being moved onto a shared setWindowFunctions helper, and I call that helper here too. In openWindow I pass decorations unless the flags include SDL_WINDOW_BORDERLESS, and allow minimising. In setOwner, once the dialog becomes modal, I call it again with the dialog's borderStyle and minimising disallowed. The dialog only becomes known as a dialog at that point, so that is the place to drop its minimise button. Whether the helper's SDL overload gets the underlying X window from the SDL_Window still needs a check.

Hints alone are not enough, because fluxbox maximises on request regardless. In translate, when an SDL_WINDOWEVENT_MAXIMIZED event arrives, I call SDL_RestoreWindow and then set the size back to scaleWidth by scaleHeight. That needs SDL_RestoreWindow added to the dynamic SDL loader. The X11 side limits how often it asks for the size back so that it does not fight a tiling window manager. I rely here on SDL raising that event only on a real maximise. The test should check four things for both the table and a dialog: that the min and max size limits both equal the form's size, that the Motif functions leave out all, resize and maximise, that minimise is present only for the table, and that the table's client rect keeps its size after a request to maximise it.